Two places turn a parsed JSON message's "BindEvidence" member into a ring number, or -1 when it is missing or wrong. One is the event handlers' local EvidenceRing; the other is the serial command layer's ComJsonEvidenceRing, exported from its header. They are copies that could drift apart, so one path might accept evidence the other rejects. I want one shared way to read and verify the member from a JSON object, used by every handler and command, with the same results as today for absent, non-string, invalid and valid evidence.

Today this file has a static EvidenceRing that looks up "BindEvidence" case-sensitively. It returns -1 unless the member is a string, and otherwise returns whatever VerifyBindEvidence gives for the text. Its comment says a wrong value gets "Verify Fail" logged. HandleSetPanelConfigEvent and HandleSetZoneEvent need the evidence and bail out on a negative result. HandleDoorBellFeedbackEvent and HandlePasswordEvent check it only when the member is present. HandleQRCodeResultEvent keeps the ring only to test its sign before the feedback beep. The command layer has ComJsonEvidenceRing, which does the same thing as a single ternary. ComCmdSetNetInfo, ComCmdSetPublicRtsp, ComCmdCheckRtspPassword and ComOptionalEvidenceValid all use it.

The problem is duplication, not a bug. Both copies rebuild the same lookup around VerifyBindEvidence, so a later change to one would quietly make the two paths disagree. One option is to have the event handlers call ComJsonEvidenceRing. That would make event code depend on a serial command helper, which is the wrong direction. Instead I'll put one helper, VerifyJsonBindEvidence, next to VerifyBindEvidence, where both callers can reach it. Then I delete the local EvidenceRing here and drop ComJsonEvidenceRing and its header declaration. Every caller switches over, and ComOptionalEvidenceValid becomes a thin wrapper around the new helper. Any other users of ComJsonEvidenceRing still need a search before it goes.

The contract must stay exact. A missing member and a member that is not a string both give -1. A string goes straight to VerifyBindEvidence, with its ring or -1 returned unchanged, so the existing "Verify Fail" logging still happens there and is not added twice. The optional callers keep their own presence test. A present but non-string member therefore still fails in HandleDoorBellFeedbackEvent, HandlePasswordEvent and ComOptionalEvidenceValid, not only a wrong string. The helper takes a const cJSON pointer and only reads the tree. Every handler and command still deletes the root itself, including the QR and RTSP-password paths that read the ring before deleting.

A test of the shared helper should cover four cases: no member, a number or null member, a wrong string, and a valid string whose ring comes back unchanged. At handler level, HandleSetZoneEvent should still ignore a message without evidence. HandlePasswordEvent should return 1 without evidence and 0 with bad evidence. HandleQRCodeResultEvent should not beep when the evidence fails.